The station test fixture sets a number of process-wide hooks by hand in SetUp: HOME and XDG_DATA_HOME, the program folder, the installation settings, the card reader backend, manual timer ticks, the clock, the sound handler and the dialog seam. TearDown then undoes only part of that by hand. The environment variables and installation settings are never put back, so state leaks into later tests, and other fixtures repeat the same fragile pattern. Each hook a test touches should be restored automatically when the test ends, however it ends, with the handling written once and shared by all test suites.

Today the fixture owns a QTemporaryDir and sets every hook in SetUp. It points XDG_DATA_HOME and HOME into the temporary folder, calls SetProgramDirForTesting, resets InstallSettings::Current to a default-built InstallSettings, routes the card reader to a "file:" backend, switches TStationTimer to manual ticks, installs a clock that returns FNow, captures sounds into FSounds and emplaces a TDialogSeam. TearDown destroys the station forms and then reverses most of this in reverse order. It never restores HOME, XDG_DATA_HOME or the installation settings. Every new hook means touching two places and keeping them in step. The card-reader tests and the admin DataHome helper each hand-roll the same kind of save-and-restore, with their own saved old values.

The underlying problem is that setting a hook and restoring it are two separate statements. The fix I want is to tie each one to an object's lifetime. Each hook gets a small guard that records what it found, sets the new value and puts the old one back in its destructor. The fixture then holds these guards as members. The guards belong in shared headers split by layer: records and the environment, platform (card reader), widgets (dialogs) and station (sound, timers, program folder). That way the card reader tests and the admin tests can use the same ones. I'd rather not keep SetUp/TearDown pairs and only add the missing environment restore. That fixes today's leak but leaves the next hook just as easy to forget.

Member order now carries meaning. FFolders must come first, because FCard builds its path from FFolders.Root(). FNow must be declared before FClock, because the clock lambda captures this and reads FNow. Reverse destruction then removes the clock before FNow goes away. TearDown still destroys the station forms, and it runs before any member destructor. So the windows are gone before the dialog seam, sound handler, timers or card reader are put back. That's worth a comment on the member block. SetUp shrinks to asserting that the folders are valid.

There are some edge cases to watch. The guards now act in member initialisers, before SetUp. If the temporary folder is invalid, the environment gets pointed at it anyway, and then the assertion fails the test. That's acceptable, because the guards still restore everything. The folder guard also sets XDG_CONFIG_HOME, which the old SetUp didn't. That should only keep config out of the real account. The old code reset the installation settings to defaults explicitly. I still need to confirm that a default-built InstallSettingsGuard does the same, so station tests don't start reading whatever an earlier test left.

A few accessors change with this. PutCard now asserts that the card file was written instead of writing silently. LiftCard goes through the guard. Seam() returns the DialogGuard. Tests that read FSounds directly must switch to a Sounds() accessor, so those call sites need a look. ProgramDirOfBuild defers to the guard's build folder so the path is defined in one place. The now-unneeded includes of QTemporaryDir and optional, and the direct seam headers, give way to the guard headers.

For tests, the existing station suites should pass unchanged apart from the renamed accessors. That shows the behaviour is the same. Beyond that, it would be good to pin down that HOME, XDG_DATA_HOME and the installation settings hold their original values after a fixture finishes. A fixture whose test fails an assertion partway through should leave no hook set for the next test.